Every piece of user-facing text in the designer is hard-wired in Chinese. This covers the main window's menus and toolbar title, the encoding and screen-size menus, dialog titles and labels, tooltips, prompts, the recovery question, and the names of control kinds. Because of this, the interface cannot be shown in any other language, even if a translation file is supplied. We want all of these visible strings to go through Qt's translation system, so that translators can extract them and the application displays them in the user's language. Chinese should remain the source text and the default.

In MainWindow::buildMenus and buildToolBar, the menu captions "文件(&F)", "编辑(&E)", "视图(&V)" and "帮助(&H)", the disabled "最近文件" placeholder and the "工具栏" toolbar title are all built with QStringLiteral. That produces a fixed QString that lupdate never collects and that no installed translator can replace. The same pattern appears in CodePageMenu, ScreenSizeMenu, the settings dialogs, PaletteWindow, AutoRecovery, and the static helpers such as untitledName, mixedText and notAnIntegerText. The cause is simply that none of these strings reach QObject::tr.

MainWindow is a QObject, so I wrap each caption in tr(). The Chinese text and the &-accelerators stay as they are, which means the untranslated build behaves exactly as it does today. Object names like "toolBar" stay as QStringLiteral, because they are identifiers used to save and restore state, not text the user sees. Most other classes are QObject subclasses too, and their own tr() gives each string the right translation context. The free properties() functions in the kind files have no tr of their own, so there I borrow the owning dialog's context, for example LabelSettingsDialog::tr. That way the "标签文本:" shared with the dialog translates once. The kind display names live in static tables that are built before any translator exists, so QT_TRANSLATE_NOOP with an "ovra::KindRegistry" context only marks them for extraction. Whatever code displays those names probably still needs to call translate at the point of use, and I need to check that.

A test should confirm that, with no translator installed, the menu titles still read "文件(&F)" and the other original strings. With a stub translator installed, the captions should change while the object names stay the same.